When a plot follows a growing file, new data is read by moving the descriptor's shared read position, which a forked process also sees and can disturb. Following should instead read new bytes at a given offset without touching that position, and should notice when the file is rewritten rather than appended.

Right now `seek` calls `lseek` to `SEEK_SET` the descriptor before `read_new_blocks` builds a `line_source` that reads sequentially. The read position belongs to the open file description, so a forked child sharing fd moves it too. That makes the offset state.offset points at unreliable. I'll drop `seek` and add `read_at`, which goes through `calls.pread` so tests can stub it like `read`. It loops with `retry_on_interrupt`, adds `done` to the offset on each pass, stops early at a zero return, and returns -1 on error. That means a short read only happens at end of file. `system_calls` gets a `pread` slot, and `calls` needs it in order between read and write.

Elsewhere, `line_source` takes an optional start and, when one is given, calls pread at start plus `bytes_read_` in place of read. `read_new_blocks` then checks `marks_hold` before reading, and again after reading when the offset has moved, and returns nullopt on a rewrite, so I still need to check its callers. Tests should use a stubbed pread that returns partial counts and EINTR to confirm the loop reassembles the bytes at the right offsets, stops at end of file, and leaves lseek's position unchanged.